When building a window's shape mask from a colour picture, the two erosion passes silently skip their work if the memory for their row buffers cannot be had. The mask is then kept un-thinned and yields a shape the picture does not have. The failure is invisible to the caller. Wanted: if either thinning pass cannot run, no mask is produced at all. The erosion step should report whether it did its work, and the mask builder should treat a failed pass as no mask.

Today erodeMask returns void. When its calloc of two width-sized row buffers fails, it returns early and leaves the mask as it was. makeMask, in the colour branch, classifies every row, calls erodeMask twice, runs makeCleanRows and then stores made into mask. An out-of-memory pass therefore leaves a mask that is wrong yet looks complete, and nothing downstream can tell. I make erodeMask return bool. Masks under 4 rows, or with width below 1, have nothing to erode, so that early exit returns true. A buffer allocation failure returns false with the mask untouched. A finished pass returns true.

In makeMask I chain the two calls with short-circuit or. If the first pass fails, the second is never attempted. If either fails, I free made with freeRasterImage and return before assigning mask, so mask keeps whatever it held on entry. I am not trying to carry on without the erosion, because a partly thinned mask is the very wrong shape this is meant to prevent. The declaration in the header and its comment must change to the bool form, and makeMask is the only caller I am changing here. The buffer allocation also moves from calloc/free to allocateZeroedBlock/releaseBlock, to match the rest of the image code.

A test should force allocateZeroedBlock to fail on the first erosion and again on the second. In both cases makeMask must leave mask unset or unchanged and must not leak made. It should also check that masks under 4 rows still report success.